Two publishing tests are flaky on a loaded machine. The logger is allowed to skip a sample when it falls behind, but the test where the broker is absent at the start still expects the subscriber to get exactly samples 1 through 60. The hung-broker test also expects the last logged row to carry sequence 60. When a late sample is skipped, both tests fail even though nothing is wrong. The tests should still check that every sample actually logged reaches the subscriber once and in order, and that the session runs to its end. They should just stop insisting on a fixed set of numbers.

Today BrokerNotThereAtTheStartGetsEverySampleOnceItComes waits until the watcher has seen at least 60 messages. It then compares FirstSeen of the "bench/reading" payloads against OneTo(60). The logger can skip a sample under load; the comment in HungBrokerNeverSlowsTheSamples already admits this. So the expected set is wrong. If one sample is skipped, only 59 readings exist. The wait then times out, and the equality check fails on a healthy run.

The right reference is what the session really logged, not a constant. I will give the run "--format ndjson --output" pointing at a record file next to the spool, then read it back with Lines(FileBytes(record)). The first line is dropped, which I take to be a header, the same way the hung-broker test counts "1u + 54u" rows. FirstSeen of the remaining lines gives the logged sequence numbers. The watcher waits until it has seen logged.size() messages. The missing-diagnostic and the final equality both compare against logged instead of OneTo(60). This still checks "once and in order", because FirstSeen keeps first appearances in order and the exact equality rejects anything extra or reordered. I will assert that the record has more than one line, so an empty record cannot pass trivially. The empty-spool check stays as it is.

I also considered loosening the bound, such as waiting for at least 55 messages. That would hide a real lost publish. Comparing against the record keeps the test strict about delivery and lenient only about sampling.

For HungBrokerNeverSlowsTheSamples, SeqOf(rows.back()) equal to 60 fails whenever the final samples are the ones skipped. The row-count floor of 1 + 54 already limits how many skips are allowed. So the last sequence should be at least 55 and at most 60. That still shows the session ran to its sixtieth tick and was not cut short by the hung broker. The spool "still wait in" message check is unchanged. I should confirm that the ndjson record lines parse with whatever FirstSeen expects from payloads; they probably share a format.